The simulator packs measurement and temperature record words with its own bit-twiddling, and the responder and the protocol tables each carry their own copy of the same layout. When the three copies drift apart, the simulator and the tester can disagree about what a record means. The simulator should produce words from the same encoding the bus side uses. It should keep its current clamping so that an out-of-range reading saturates at the edge of its field and never spills into a neighbouring field.

Today the simulator's packMeasurement clamps millivolts to 1000..1000+0xFFF, subtracts 1000, and clamps milliamps to the signed 20-bit range. It then shifts the current up by 12 and ORs in the voltage. packTemperature clamps tenths to -1024..1023 and shifts left by 5. The responder's writeMeasurementRecord repeats the same shifts inline without clamping, and the decoders live separately in the tables header. The cause is that the layout is written out three times. I want one shared encoder, bus::packMeasurement and bus::packTemperature, next to the decoders in bus/records.hpp, and each side calls it.

The simulator keeps its clamps and hands the clamped values, still in raw mV, to the bus encoder. The clamp exists so a sensor reading cannot wrap into the adjacent field. The encoder itself should probably not clamp, so the responder writes values exactly as given. The header comment has to point at the shared encoder. A test should check packing against the decoder table in both directions, including a negative temperature such as -15.